Many widgets set a solid background colour by hand: they copy the palette, set the Window colour and turn on auto-fill. The steps vary from place to place. Some copies skip auto-fill, and one also forces the background role. Painting a solid background should work the same way everywhere and be written once.

In sendCommentView the comment bar copies its palette, sets QPalette::Window to grey(240), writes the palette back and turns on setAutoFillBackground. This same sequence is repeated across the codebase in slightly different forms. The helper in ColorHelper, setBackgroundColor, also forces setBackgroundRole(QPalette::Window), because inside a scroll area a view would otherwise paint the viewport's Base colour. Several other copies, such as WebView and PinStepViewController, never enable auto-fill. So whether the colour actually paints depends on the call site.

I'll put one shared helper in the platform UI layer. It does everything the ColorHelper version does, and every site calls it. Growing the shell-level ColorHelper instead would pull platform widgets into a shell dependency, which points the wrong way. Here that means including the new header and replacing the four lines with one call. The grey(228) divider from colouredView will use the same helper. Tests should check that a widget gets the Window role, the colour and auto-fill. They should also check that a translucent colour, such as the share overlay's, is kept as given.